Every string setting we write into the ini file is wrapped in quotes, even a plain word like "x". QSettings writes such values without quotes. Simple values should be written bare, the way QSettings writes them, so the file looks native. Values that need quoting or escaping must still be quoted, and everything must still read back unchanged.

Right now iniQuotedValue always opens with a double quote, doubles a leading '@', and escapes the rest. That reads back correctly but never matches QSettings' own output for ordinary text. A test pins this down: a new section written with "x" ends up as Njndox="x". I want a check that decides when a value can go out bare and otherwise fall back to the existing quoting path. Making the quoting code itself smarter would tangle the two cases. A separate check, isPlain, keeps the escape logic untouched.

The check must be conservative. It must reject a leading '@' (typed-value marker), a leading or trailing space (trimmed on read), control characters below 0x20, surrogates, and any of backslash, quote, semicolon, comma, equals or hash. Empty passes as plain, so it is written bare as nothing; I should make sure it still reads back as empty. The header comment needs updating. Tests should round-trip words with signs like "!()$%&/" and spaces, check that a written "x y" appears bare, and keep the quoted cases working.